When the port-mapping rules are edited and applied while a UDP mapping carries traffic, replies and further datagrams from a client whose flow began before the change stop reaching that flow. A UDP flow that is still running should keep working with whichever new rule took over its listening socket.

HandDatagramToFlow walks Live().ConnList under hMutexUsers. It hands an incoming datagram to an existing kConnPortMapUdp connection only if conn->Rule.get() is the very rule object passed in, and the client IP and port match. Applying rules builds new rule records. A flow that started earlier still points at its old record, so that pointer check fails and the datagram never reaches the live flow. Probably a second flow gets started for the same client instead.

I'll match on the socket, not on the record's identity. If conn->Rule is set and its ListenSocket equals rule.ListenSocket, the flow belongs to the rule that now owns that socket. A rule whose socket no rule keeps is expected to hold -1 in the old record, so a live socket can't match it. That needs checking where rules are applied. The null check on conn->Rule guards the dereference. A test should open a UDP flow through a mapping, apply an edited rule set that keeps the socket, and confirm the datagrams still echo through the same flow.